Drummer plug-ins can be handed MIDI whose deltaFrames lie outside the block they are rendering. Plug-ins that send MIDI through the host may give any time, even far beyond the block or below zero. The companion's MIDI comes from a block of a different length, so its times can run past a shorter block. A sampler-style drummer may then drop such events or mistime them, which leaves notes stuck or lost. Every event a drummer receives should fall inside the block it is delivered in, keep the order it was sent in, and none should go missing.

At present the effect event store gathers the deliverable lists for a slot, filters them by channel mask, and stably sorts the event pointers by deltaFrames with a run-merge sort. It never looks at whether a time fits the block. A plug-in that calls audioMasterProcessEvents with a time of 3000 or 100000 sends that value straight on to the drummer in a 256-frame block. The companion's MIDI has the same problem, because its times are relative to its own block length (a 2048-frame block, say), and those times get replayed into a 952-frame block. The host interface declares forwardEffectEvents(channelMask, slot) with no frame count, so the store has no way to know the bound.

The fix is to pass the block's frames down through forwardEffectEvents and gather, and to clamp each event's deltaFrames to 0 through frames - 1 before sorting. I clamp in place on the stored events and do not drop or defer them. Deferring would mean tracking leftover events across blocks, which brings allocation and extra state onto the audio thread. Dropping would lose note-offs and leave notes sounding. A clamp is monotone, so a sender's events that were in time order stay in order, and the stable sort keeps equal times in arrival order. Out-of-range times then collapse to the block edge without reordering a sender's notes. Clamping in place also means every drummer of the block sees the same adjusted times. gatherList keeps the stored times unchanged, and gatherRange treats frames 0 as "leave times as stored". Since I am touching the sort anyway, I am moving it into a reusable EventTimeOrder object so the store no longer carries its own scratch arrays. It still must not allocate on the audio thread.

The edge cases are negative times (clamped to 0), and a single drummer event at 100000 followed by events at 10, 20 and 30. The first clamps to 255, and the rest sort ahead of it by time. My test's expectation of send order for that case therefore needs a careful look. It probably holds only if the list's later events sort after the clamped one, which they would not. I should re-check how lower-drummer MIDI reaches the store before relying on that expectation. Callers of gather elsewhere, including the store's unit tests, need the new argument. Passing tandorhost::kMaxFrames there keeps their old times intact.

For the engine test I am extending NotePlayer. It records each event's status and note in arrival order, and it buffers the block's times until its process call. There it compares them against the frames passed to processReplacing and collects any time outside the range. This relies on effEvents preceding processReplacing for the same block, which is how a sampler would see it.

The test runs three sources. The first is the Plinker companion, sending times 1500 to 2040 across a 2048 block and then a 952 block. The second is a list from another thread at 3000 and 3100 into 256-frame blocks. The third is a lower drummer whose first event is at 100000. For each source it asserts that no time lies outside its block, that the order matches what was sent, that backInTime is zero, and that nothing is still sounding. It rebuilds the host per case so the stores start empty.

I also need <algorithm> for std::copy into the control's eventsToSend, and <utility> for the pairs, plus a small helper that builds a MIDI event with a given deltaFrames.